Several lines in the image decoding source run past the project's column limit. Examples are the decode_image signature, the size-limit check that picks between kMaxDecodeSide and kMaxPictureSide, and the single-line gif case. Other sources in the core have the same problem. Reflow them so the code meets the formatter's width and style, and leave behaviour exactly as it is. This way formatting checks pass and later diffs stay readable.

Today decode_image validates its arguments and reads the picture header. It then checks the size against kMaxDecodeSide for PNG and kMaxPictureSide for every other format, and dispatches to the jpeg decoder or the shared bmp/tga/gif decoder. Three constructs run too long for the configured width: the function signature, the size check with its trailing return, and the gif case with its call and break on one line. The formatter would wrap the signature with the continuation aligned under the first parameter. It would put the early return on its own indented line, and split the gif case into separate call and break statements. I keep the jpeg case on one line because it already fits. None of this touches logic. The PNG-versus-other limit choice, the null and zero-length guard, and the later check that refuses a picture whose size differs from its header all read the same afterwards.

I am not restructuring anything, for example by hoisting the limit into a named local. The aim is output that matches the formatter exactly, so reruns produce no churn. The same reflow is probably wanted across the other sources: the public header's enums and comment alignment, the codec wrappers, and the Photoshop import code. The existing tests should still pass unchanged. The only extra check I need is that a formatter dry run reports no differences.